The scrolling benchmark builds its starting shelf with its own session-and-item code, separate from the drawer benchmark's shelf. That duplication means the two benchmarks can drift apart in what they measure. The scrolling shelf also places everything within the last hour, so relative times are still changing while the benchmark runs and may cause redraws unrelated to scrolling. I want the scrolling benchmark to start from the same kind of shelf the drawer benchmark uses: one session, every item already seen, and all of it old enough that its time labels stay fixed during a measured span.

Today writeShelf builds its shelf by hand. It creates one session, starting 3000 seconds before now and titled "Scrolling benchmark". It adds turnCount prompts two seconds apart. For each turn it adds its share of itemCount image items, each created half a second after the prompt and seen a second after it. Each item gets 1440×900 dimensions, a scratchpad source, and a copy and a thumbnail linked from a single JPEG. Separately, a drawerShelf helper already builds shelves of sessions, prompts and items for another benchmark. It fixes 200 turns to a session and starts the first session at an absolute 7.0e8 seconds.

There are two problems. The first is duplication: the two benchmarks describe nearly the same shelf in two places, and they will drift. The second is age. Everything on the scrolling shelf falls within the last hour, so anything that shows time relative to now is probably still ticking by minutes while the benchmark measures frames and CPU. A repaint caused by a label would then be counted against scrolling. Moving the whole session more than a day into the past should make those labels settle.

To get there, drawerShelf needs two more parameters, both defaulted so existing callers keep their behaviour. The first is turnsPerSession, defaulting to 200 and guarded with std::max(1, …) against zero. The second is startedAt, defaulting to 7.0e8. writeShelf then asks for itemCount items in turnCount turns. It passes unread 0, so all items are seen as before. It passes turnCount turns per session, giving exactly one session. It passes a start of now minus 100,000 seconds. Turns are ten seconds apart, so the last turn lands at about startedAt plus ten times (turnCount − 1). It stays over a day old only while that span is under roughly 13,600 seconds, which probably holds for the benchmark's turnCount but still needs a look.

I then upsert the snapshot's sessions and prompts as they come. For each item I still set the scratchpad source, the 1440×900 size, and the copy URL, then link the same JPEG to the copy and the thumbnail before upserting. I am deliberately giving up the custom session title and the hand-picked session fields. The shelf takes drawerShelf's session shape instead, which seems fine for a scrolling measurement. Whether any item field drawerShelf sets differs from what the old loop set, such as the kind or the title pattern, still needs a check.

A second change rides along. The per-thread CPU helper reads /proc/pid/task and returns seconds keyed by thread id. Its name, cpuSeconds, reads as one process total, which it is not, so I rename it threadSeconds. The measure span here calls it for the application and the X server, and the idle benchmark's measure function calls it too, including its using-declaration. cpuSpent keeps its name and takes the two maps as before.

For testing, a small check of drawerShelf should pin the new parameters. Passing turnsPerSession equal to turns must give exactly one session. The first session's start must equal startedAt. Turns must step ten seconds apart. Passing unread 0 must leave every item seen. Existing callers using the defaults should produce the same snapshot as before. A run of the scrolling benchmark should then show a quiet span with no frames from label updates.